The overlay's tabs and popups repeat the same small ImGui patterns: a captioned float field at a fixed width, list rows for file and track names, and nudging the cursor by a scaled amount. List rows built from names also misbehave when a name contains "##": part of the name vanishes and the row's identity shifts. Names should show exactly as written, and these patterns should be written once and shared by the new tab and popup code.

The widgets helpers today offer InputFloatField, SliderFloatField, HostFlagCheckbox and PlainText. Anything else is inline ImGui. An ImGui::Selectable given a file name as its label reads "##" as the start of a hidden ID suffix. So a track file named with "##" shows truncated, and two files can collide or change identity. I'll make the selectable's label a fixed "##row" under a PushID of the row index, so the identifier is the index alone. Then I reset the cursor to the row's start and draw the text with PlainText on top. Both are one line high, so the next row lands where it would anyway. Drawing the name as the label with escaping isn't possible, because ImGui has no escape for "##".

CaptionedFloatField draws the caption, pushes the item width, calls InputFloatField, pops the width, and returns whether the value changed. MoveCursorRight and MoveCursorDown take amounts the caller has already scaled. The headers need matching declarations and default steps. A test should check that a name containing "##" renders in full, and that clicking a row returns its index.